The board tool and the simulator's fault reader each keep their own copy of the rule for reading a number (decimal, else hexadecimal with or without 0x). The copies can drift apart, so one spelling could mean different values. Both should share one rule.

Today `create` reads `--idcode` through `toolNumber`. It rejects anything above 0xFFFFFFFF, then asks `names7SeriesPart` whether the value has the 7-series bits. `toolNumber` sits in a header beside that part check in `board_tool`. The fault reader in the simulator does the same `toULongLong` base 10, then base 16, by hand. Two copies of one rule is the problem. I move the number reading into a shared header under the `sim` namespace. The part check stays in a header of its own, and this file and the other command file include both. I do not make the simulator include the board tool's header. That would run the wrong way and drag the IDCODE helper along with it.

The shared reader has to keep the same behaviour: decimal first, then hex, and an empty or non-numeric string returns nothing. A value like 03631093 still reads as decimal, and `names7SeriesPart` should still catch it. The fault reader must still reach its "is not a number" error when the text fails and is not all digits. The existing test that makes "0362D093"/"0200" and "0x0362D093"/"0xC8" produce identical files pins this down. Fault values given in hex should read the same way too.